The history panel's play button always shows the play triangle with the fixed tooltip and accessible name "Play / Pause" and "Play". It never reflects whether a replay is running. Now that replay is being wired into the main window (history button, play, stop, fast forward, and opening a project file), the button should show a pause symbol, tooltip and accessible name while playing, and switch back to play when stopped. Users and screen readers need to see the true state. The panel's buttons also need to be reachable so the window can connect their clicks.

Right now the HistoryPanel constructor builds ChkPlay, BtnAccelerate, BtnStop and BtnHisConvert as local pointers and then drops them. ChkPlay gets the ▶ glyph, the tooltip "Play / Pause" and the accessible name "Play", and nothing ever changes those. The main window is about to connect history_->ChkPlay(), BtnStop() and BtnAccelerate() to a replay controller, so I'll keep the buttons in the members play_, accelerate_, stop_ and convert_. The accessors probably just return those members, and the header needs a look to declare the members and accessors.

For the play state I'm adding ShowPlaying(bool). It sets the checked state, the text (❚❚ when playing, ▶ when not), the tooltip and the accessible name all in one call, so they can't drift apart. The constructor calls ShowPlaying(false) instead of setting the text itself, which gives a single source for the idle look. I could instead react to the button's toggled signal inside the panel. But the controller also has to flip the state when replay ends or Stop is pressed, and that isn't a user click. setChecked emits toggled but not clicked, and the window listens to clicked, so the controller can call ShowPlaying without bouncing back into ChkPlay_Click. I'll note that in a comment.

The combined "Play / Pause" tooltip goes away. Now it reads "Play" or "Pause" to match what the button will do. A test should build the panel and check that it starts unchecked with the ▶ text, "Play" tooltip and "Play" accessible name. After ShowPlaying(true) it should be checked with "Pause" and the ❚❚ text, and a ShowPlaying call should emit no clicked signal.